While a large picture decodes, the image panel has nothing to show for it: the window stays empty until the full decode finishes, even though the first page's pass already reads the file's rows. I want a thumbnail of the whole picture, fitted to the panel, to appear as soon as that first pass has read enough of it. It should match exactly what the finished picture will look like when drawn at that size, so the switch to the real picture does not visibly jump.

Today the streaming row source only samples the rows and columns its callers ask for. Those cells feed the cell averager or point sampling, and everything else is skipped. The panel keeps the opened source only as a plain CRowSource, so it has no way to ask for anything more from the pass. The pixels a fitted thumbnail needs are already flowing past during that pass. Decoding the picture a second time at small size would cost a whole extra read and might not pick the same pixels.

I'll let the source keep a thumbnail on request, with a box size set by the caller and the picture fitted into it using FitPictureSize. A tee sink wraps the real sink. For each thumbnail pixel it takes the same picture pixel CxImage::Draw would, at ((2i+1)·iw/2w, (2j+1)·ih/2h). Because of that, drawing the thumbnail unscaled in the same rectangle matches the decoded picture pixel for pixel. Rows that only the thumbnail needs go into its own scratch buffer. When the decoder revisits rows, those rows are kept for the whole decode. The decode step is split so that one part can insert the tee.

There are edge cases. If the decoder delivers the picture at reduced size, as JPEG may when area sampling asks for it, the pixels would not match Draw's, so the tee stays inactive and the thumbnail is null. It is also null until every thumbnail row has arrived. On the panel side, the opened source becomes a CStreamingRowSource, and a wrapper hands the thumbnail over after each Sample or SampleRows. A load counter drops thumbnails that arrive for a picture that has since been replaced. A test should check that the thumbnail's pixels equal what Draw produces for the same box, and that it is null for reduced decodes.